Upgrading a database can only bring it to the current schema. An older database cannot be rebuilt as it stood at any earlier version, and a newer database risks being trimmed down to this program's tables. We want every past version to upgrade to a result identical to a fresh database, and newer databases to be left untouched.

Right now createTableSql takes a withUpgrade flag, defaulting to true. When it is false, columns and foreign keys marked upgrade are skipped, which is a single on/off notion of "old". The definitions are gaining a per-object version, and the upgrade steps are going to take the list of tables they work on instead of always walking Schema::permanentTables(). That lets the caller hand over tables already filtered to a given version. With that in place the flag is redundant, so I am dropping the parameter from both the declaration and the definition. createTableSql will simply emit every column and every foreign key of the TableDef it receives.

Remaining callers that pass a bool, and any users of the upgrade field, still need checking so the build holds together. For tests, I want to build a schema at each version from kBaseVersion to currentVersion and confirm that upgrading it produces the same description as a fresh database, with no steps run when it is already current. I also want a database carrying a higher version to fail without being altered.